Designed window layouts are split across separate mechanisms. The names-module windows take their rectangles from a shared table, while the info and settings windows each keep their own twips tables and conversion helpers. The prompt window's layout should live next to the prompt window, be described the same way as every other window, and be open to inspection, so that layouts can be checked consistently.

Right now PromptWindow pulls its layout from a shared names-specific design header and calls Design::apply with Design::prompt. That central table keeps the prompt's geometry far from the widgets it positions. Other windows, such as the notice window using InfoLayout and the settings window with its own local struct and kTwipsPerPixel, carry their own copies of the same twips-to-pixels idea. I'm moving to one general design header that offers Control and Window types. Each window then owns a local kControls array and a kDesign that carries the title and client size in twips. The prompt gets Label1 (bold), Label2, 导入, 创建 and close in 楷体 21.75, and a window of 9015×4065 titled "请先导入基础数据".

I'm keeping the table file-local and exposing it through a static design() accessor. A public global would work, but the accessor lets tests and tooling read the layout without leaking a mutable symbol. The table stays const. The object names set in the constructor must match the entries exactly, or apply will silently skip a control. RangeImportWindow, PrivilegedWindow and the notice window need the same rework, and I should check whether the old names header can then go. A test should check that design() lists every named child and that apply produces the designed title and size.